The sound board runs unattended, and when a visitor walks away every control stays where they left it: the library root and file name, loop and category ticks, answer wait, volume, FFT length, amplitude scale, sensitivity, palette, the display options, the port value, and any display they froze. The next visitor finds a half-configured board with some field still showing a focus frame. After the board has sat idle for a while, the window should look exactly as it did when it first opened, with no display held. Restoring the window must not send each change back to the board as if someone had clicked.

Right now the window view's constructor only stores the controls struct and the file chooser. Nothing in it remembers what the controls showed when the window was built, so there is nothing to restore them to. The board model is gaining an idle-reset timer, and DisplaySettings is gaining a resetToStart that returns the analysis settings on the model side. The view side is missing two things the board can call: put every visitor-facing control back, and release any held display. So the BoardView and DisplayView interfaces each get one pure virtual method, and the fake view in the tests has to implement both. It logs each call and counts it in restores and displayClears.

For the restore values, I could hard-code the defaults, since DisplaySettings already works from a start struct and constants such as kStartSensitivity. That would give a second copy that can drift from how the window is actually built. I would rather read the widgets once, as built, and keep that snapshot as a const member. start_ is declared after c_, so it can be filled in the initialiser list from c_ through startOf(). The snapshot covers the text fields, the loop box, one check state per category box (board::kCategoryCount), the answer wait, volume wheel, FFT and amplitude spinners, sensitivity, palette switch position, and the six display checkboxes. It also keeps the frames read-out caption, because that box's text probably changes while running, and the port value. A small displayBoxes() helper keeps the order of the six boxes (frames, accelerate, embossed, draw scale, log amplitude, scroll) the same for capture and for restore.

Every set has to happen inside a QSignalBlocker. Otherwise each setValue or setCheckState would fire the normal slots into the board, which resets its own state itself. That would apply changes twice, could restart playback or rescans, and could log visitor usage that never happened. A generic lambda taking the control and a setter keeps each line short. One thing to check is whether the custom controls (the wheel, the multi-switch and the spinners) send their change signals from the control object itself. QSignalBlocker only silences the object it is given. If a child widget emits instead, the blocker won't catch it, and that would need a look.

There are some smaller details. After restoring the library root, I set its cursor position to 0 so the start of the path shows rather than the end. For focus, if any widget in the live panel's window has focus, I give focus to the window itself, so no control shows a focus frame, matching a fresh start. Releasing the displays is simple: clearDisplays walks both chains and calls setHeld(false) on each.

The values come straight from the same widgets, so they should be within each widget's range and no clamping should change them on restore. If a control's range is changed at runtime, such as the FFT spinner's limits, that assumption is worth checking.

Board-model tests with the fake view should confirm that an idle reset logs view.restoreStartControls and view.clearDisplays exactly once each, in the expected order relative to the model's own reset. They should also check that shutDown stops the idle timer. A widget-level test of the window view should change each control, call the restore, and check that every value matches the value at construction. A QSignalSpy on a few controls should show that nothing was emitted, and no widget should have focus afterwards.